The plugin editor can crash when the host closes the editor, or destroys the whole effect, while it is answering one of the editor's requests. Those requests include a gesture begin or end, an automated value, the idle request a tracking control sends, and a resize. Only a few call sites guard against this today, and others go on to touch the freed editor. A host idle that arrives during such a request can also deliver presses to views in the middle of a drag or a gesture. Every request to the host should follow one rule: stop at once if the editor is gone, and ignore re-entrant idles.

Today each site deals with re-entrancy on its own. `close()` copies `alive` and checks it between `hostEndEdit` calls. The equaliser's `valueChanged` takes `lifeToken()` around `applyTypedText`, and `Editor::close` does the same around `endHeldFieldEdit`. Other sites have no guard at all. `beginParameterEdit` and `endParameterEdit` call the host directly. The parameter branch of `valueChanged` calls `setParameterAndNotify` and then `control->setDirty`. `Editor::idle` ends a held field edit and then goes on to read `fromOtherThreads` and call the base idle, without checking whether that end destroyed it. Re-entry is blocked only by `inPumpIdle` and `holdingEventsBack`, so a host idle that comes in while a gesture bracket or an automation call is outstanding can still dispatch events.

I want one path for every request the editor makes of the host. It raises a count of requests out, runs the request, and checks `alive` afterwards. It answers false when the editor died, and in that case it leaves the count alone, because the object no longer exists. `idle()` then does nothing while that count is above zero, which replaces both old flags. A count rather than a bool allows for requests nested inside requests. Adding more token checks at each site, as the code does now, is the pattern that missed the sites listed above. The equaliser's pre-dispatch work becomes a virtual hook that can report death, so the base idle stops before it touches the frame. `endHeldFieldEdit` and `applyTypedText` return bool for the same reason.

Other code has to follow. The idle pump that set `inPumpIdle` and `holdingEventsBack` probably lives elsewhere and must send its idle request through the new path. The resize request should go the same way. Every caller has to return without touching `this` once it gets false. When `effect` is null the request is skipped and the answer is true.

Tests should use a host that deletes the effect inside `hostEndEdit`, inside `setParameterAndNotify` and inside the idle request, and expect no further member access. One test should call idle while a request is out and check that no events are dispatched. Another should close with several open gestures and check that the loop stops once the editor is destroyed.